The helpers that turn class pairs back into glyph pairs (`toGlyphPairs` and its class expansion) and turn a kerning number into a pair value (`valueFromKerning`) sit apart from the code that builds class pairs from glyph pairs and splits oversized pair subtables. Both directions should live in one place so they stay consistent when either changes. Behaviour must not change, and tests should fix the rounding, clamping and split results.

This file already holds `LpPair::toClassPairs` and `LpPair::splitForOffsets`. The reverse direction lives in the general pair-positioning file. That covers `expandClassPairs`, `LpPair::toGlyphPairs`, and `valueFromKerning`. The split and its checks depend on both directions, so I want them side by side. I'll move the three functions unchanged and widen the header comment to say the file covers conversions both ways. I'd rather not add a new file, because this one is already about converting and splitting pairs. `valueFromKerning` needs `std::isnan` and `std::trunc`, so `<cmath>` comes here. I'll drop that include from the old file, after checking that nothing left there uses it. The declarations should stay where they are, but I still need to check that callers still link.

The behaviour I must keep is this. `expandClassPairs` skips records where both values are empty. It fills each class's glyph list once per class and emits the full cross product. `toGlyphPairs` returns early if `format1` already exists. Otherwise it ends with format 1 and no `format2`. `valueFromKerning` returns a default value for NaN. For other inputs it truncates toward zero and clamps to the range -32768 to 32767 before setting `xAdvance`. A test should pin 12.7 to 12, -12.7 to -12, 40000 to 32767, -1e9 to -32768, and NaN to 0. It should also take one first glyph against 33000 seconds, convert it to class pairs, and check that it does not fit in one write. After `splitForOffsets`, every piece should write, there should be more than one piece, and expanding the pieces should give back 32999 pairs, since the zero-valued pair is empty and drops out.